When the interface is switched to another language, spin boxes keep their Chinese units and labels, such as " 毫米", " /英寸", " 根", "第 … 行", so a translated window still shows Chinese next to its numbers. Also, translating a button's caption quietly drops any keyboard shortcut the window gave that button, such as Ctrl+S, so the shortcut stops working in every non-Chinese language. Spin box prefixes and suffixes should be translated like other widget text. A translated button should take the mnemonic from its new caption but keep any other shortcut it already had.

The translation pass has two routes. `translateWidget` picks a widget's visible text by type (label text, button text, group title, menu title, line-edit placeholder, fixed combo items) and passes it to `apply`. `TranslateComponent` reads captions and hints from an INI section for each named part. Spin boxes fall through both routes, so their prefix and suffix are never touched. I'll add branches that run both prefix and suffix through `apply`. `QDoubleSpinBox` does not derive from `QSpinBox`, and `prefix()`/`suffix()` are declared on each class rather than on `QAbstractSpinBox`, so I need two nearly identical branches, not one cast to the base class. Neither class is a `QLineEdit`, so putting them just before the line-edit branch changes nothing for that branch.

The button problem comes from Qt. `QAbstractButton::setText` replaces the button's shortcut with the mnemonic of the new text. That is what we want for an "&Save" caption, but it also discards a shortcut like Ctrl+S that the window set on purpose. Both routes call `setText` directly, so both lose it. I'll add one helper, `setButtonText`, and use it from both routes. Before setting the text it decides whether the current shortcut is just the mnemonic of the current text. If it is, the new text supplies its own mnemonic. If it is not, the helper sets the old shortcut back afterwards. A button with no shortcut and no `&` compares an empty sequence with an empty mnemonic, so it counts as a mnemonic and still picks up one from the translation. One edge case remains. A shortcut that was set explicitly but happens to equal the caption's mnemonic is indistinguishable from a real mnemonic, so it follows the new text. I think that is acceptable.

The spin box fix only helps if the translations exist. The call sites that build spin boxes in code (millimetre and resolution fields, the yarn-order row counts) should wrap their literals in `Tx`. The repeat-row field builds "第 n 行" from a prefix and a suffix, but English puts the whole word in front ("Row n"), so its suffix should only be set when the prefix is still the Chinese one. Several other hard-coded messages also go through `Tx` as part of the same effort.

For tests, the untranslated-text checker should report spin box prefix and suffix, for both `QSpinBox` and `QDoubleSpinBox`, so any missed unit shows up. I also want a test that a button with Ctrl+S keeps Ctrl+S after its caption is translated, and that a button whose shortcut came only from its `&` gets the mnemonic of the translated caption.